The sandbox tests, the benchmark and the hostile-program check confine themselves with fixed address-space limits such as 1 GiB or 4 GiB. Under the address sanitizer, the process already has terabytes mapped for its shadow, so those limits cannot work as intended. Each caller's limit should be counted from what the process has already mapped.

The decoder's main program already handles this. It has a file-local helper that reads the first field of /proc/self/statm, multiplies it by the page size, and uses that as the base for its limits. Other callers of Enter pass absolute numbers and do not count what is already mapped. With the sanitizer's reserved shadow counted in, an absolute limit probably lies below current usage and makes the confined child fail. I could copy the helper into each test. Instead I move it into the sandbox library, next to LandlockAbi, and declare it in the header with a note to call it before Enter, because it reads /proc. The decoder then calls corvane::sandbox::AddressSpaceInUse. The tests, the benchmark and the hostile program use it plus 1 GiB. If statm cannot be read, the helper returns 0, which leaves a limit of 1 GiB in the tests, the benchmark and the hostile program.

The Lower test in LimitsAreHardAndOnlyGoDown also needs a change. An absolute 3 GiB would now try to raise the limit or land below usage. I lower it relative to the current maximum instead, by 1 MiB. A test should check that confinement still succeeds in sanitizer builds and that limits still go only down.